The test double for the device cannot act as a power module that streams live data. When the program asks the module to start its real-time data loop, the fake just answers OK and sends nothing. Tests of the live view need the fake to keep sending a test-supplied message at a set interval until the program stops the loop.

Today FakeResponder's onFrame has no case for PdmStartRealTimeDataLoop. It falls to the default, which answers VerifiedOk and does nothing else. I want a timer owned by the responder. On a start command whose parameter is non-zero it starts, but only when the fake plays the module (the `module` flag) and an interval has been set. A parameter of 0 stops it. Either way the reply stays VerifiedOk, so the program's handshake does not change. Each tick sends liveMessage as a PdmRealtimeData_MessageType data frame. It checks hasClient first, so a dropped connection does not send into nothing.

I am not starting the timer from setLiveInterval itself. The stream should begin only when the program asks for it. So setLiveInterval just stores the value. Zero or less stops the timer, and a running timer restarts at the new rate. The header needs QTimer, QByteArray, the public members and the liveMs field. A test should check three things: nothing arrives before the start command, frames keep arriving at the interval after it, and they cease after a stop or after the interval is set to 0.